The editor's shell-order tests have grown into long scripts that overlap each other and the history, music and UI suites. Keys, wheel and zoom are spread over separate tests that build near-identical projects. A few cases that matter to users are not checked at all. Nothing confirms that loading a good project prints nothing. Nothing confirms that dragging the new-clip length far past its range is refused. Nothing covers a press on the timeline away from the marker handle, or a transport press that lands between buttons. The suite should be leaner, and it should pin those behaviours down.

Today the keyboard behaviour sits in KeysInEveryMode, and the wheel and middle-button zoom sit in LatchesWheelAndZoom. Each builds its own small project; both walk through selection and scrolling, and the keys test also copies, deletes and saves. Other tests cover bars from further angles. BarsHoverMoveAndResizeByTheMouseMotion checks pixel-exact hover edges and resize steps. CullingChangesNoPixel draws a random project of 150 clips per layer at three views, culled and unculled. LoadAndSaveFailuresKeepTheWork runs several failure paths. The history, music and UI files also carry long scripts. The history one drags, wheels and keys clips at random, and the UI one has a whole button test. Much of this overlaps, and I want fewer, tighter stories.

I fold keys and wheel into one test, KeysWheelAndZoom. It uses the layer 3 project from the keys test: a Box at 2 s lasting 1 s, with Rotate X at 90. I wrap start in CaptureStderr and expect an empty string, so a good file is proven to load without a word. Then I click the bar at (150, 683), copy with 'c', click again and delete. That leaves one clip, kEditNothing and no panel. 'y' must then write only the copy, at 3 s with parameters {90, 0, 0, 0}. A press at (240, 683) selects that copy, and the existing wheel checks run against layer 3 instead of layer 1. They cover Scale under the panel, the hand-over at y 600, and the row scroll clamped at -10. The arrow checks follow with their exact numbers: -0.3662109375 after five Left presses, grid offset 25 then 20. Home now returns viewStart to 0 at zoom 20, right after the middle-button drag, instead of after a separate setZoom(3). The addZoom and setZoom clamps stay at the end.

The cases I drop from these two tests are the latch sequences, the Rotate X drag that reuses one panel, the hidden-panel wheel loop, the no-binding 'A', Delete with the chooser open, and the 'l' reload. Some of these are probably still exercised by the history or dialog tests, and that needs a look before I rely on it. The shiftGrid pixel probe in TimelinePixels goes too. Removing the culling test lets the random include go. In the other files, the unused tuple, frame_pass, loop_playback and fake_music includes follow their tests out. The proceed helper in the history test is inlined as case 4.

Some additions fill real gaps. In the chooser dialog, I move the mouse from y 102 to y -394 while the length box is held. That much motion would ask for 500, and newClipLength must stay at 4.0. The limit should refuse the step outright rather than clamp toward it.

For the transport, I add a fifth press at x 145. I read its row as expecting no button hit while the last pressed button stays 2. Inside the scrub loop, I release the button at the end of each round so the next round starts clean. After the loop, a press at (300, 590) that is off the marker handle, dragged to 364, must leave the play position at 2.0. That pins down that only grabbing the handle scrubs.

The new test depends on the exact order of its steps. Pressing at 240 must select the copy at 3 s, and the empty stderr must be captured around start and nothing else. When these run, I want to see each removed case either covered elsewhere or consciously given up, and no assertion whose numbers I have not kept verbatim.